The main application window class currently does two jobs: it is the window, and it also carries application-wide setup such as choosing the toolkit language from the user's preferred languages. Services such as the push-notification update link live in process-wide static state, so every test has to reset that state by hand, and tests can leak into one another. I want the window to receive its services per instance and the application-level setup to sit apart from the window. The home page tests should keep checking the same behaviour and stop depending on shared global state.

Right now the home page tests construct a `HomePage` directly from `offlinePageOptions()` and build the full window as a `SolvaneApp`. They also reach into that same class for the static `SolvaneApp::toolkitLanguage` and `SolvaneApp::minimumWindowSize`. Elsewhere in the suite, the update link comes from `PushNotificationService::lastNotificationUrl()`, a global, and tests call `PushNotificationService::resetForTesting()` in `init` and `cleanup` to keep runs apart. That is the underlying problem. The window class is also the place where process-wide setup lives, and services are singletons instead of objects each window owns.

The split I'm making gives window concerns to a main window class, including the minimum size, the home page accessor and `applicationServices()`. Startup decisions that don't belong to any window, like picking the toolkit language, go into separate setup code. Once services are owned per window, a bare `HomePage` or window can no longer be built from options alone, because something has to supply the services. In tests I'll use small test-side wrappers, `TestPage` and `TestWindow`, which probably build offline or stub services and hand them to the real classes. The includes these tests need are probably in the offline page helper. The alternative is for every test to assemble its own service bundle before building a page. That would repeat the same setup in dozens of places and tie each test to how services are wired, so one wrapper per kind of object is better.

In this file the change is mostly mechanical. Every `HomePage page(offlinePageOptions())` becomes the test page. Every `SolvaneApp window(...)` becomes the test window. The toolkit-language check now calls the setup class, with the same data rows and expected values. The size assertions compare against `MainWindow::minimumWindowSize`. Signal spies still take `&HomePage::languageChanged`, and `window.homePage()` still returns a page. That only works if the test wrappers really are subclasses of the real types, so I need to make sure they are.

One case needs care: the test where the page is destroyed while a launch is still pending. It holds the page in a `std::unique_ptr` and resets it before the delayed refusal arrives. If the wrapper owns the services, they are torn down together with the page. The test must still see no message shown, and nothing may touch the destroyed services when the launcher answers late. `everyPageStartsInEnglish` also matters more now. It proves that a language chosen on one page doesn't carry over to the next. With per-instance services, that should hold by construction, not through cleanup.

Other tests have to move at the same time. The page sections test should drop the `resetForTesting` calls and set the update link through the window's own services. The program flow test's options type becomes the registration options, and its helpers take `MainWindow&` so that they accept the test window. The font test stores a `std::unique_ptr<MainWindow>` holding a test window. The production entry point also has to build the real services and run the new setup, which I still need to check.

The tests should pin down the same behaviour as before. That covers the caption, the window fitting the screen with its minimum size, English at startup, the language cascade, keyboard and mouse selection, and failure messages in the language that is current when the answer arrives. On top of that, each window's update link must be independent, with no global reset needed between tests.